While Set Time waits for the clock to be set, which can be a long wait if the time service asks for the user's password, the window is still served. Its "PC Time:" line should keep running during that wait, so the user sees the moment the clock moves. A second Set Time asked for during the wait should be refused with a line in the log saying why. A Show Time or automatic check during the wait should not run.

SynchroniseClock and CheckServerTime each return early only when Client.Querying() is true. The form's header says a query asked for while another waits does nothing. The clock-setting step can block for a long time waiting on a password while events are still served, and the form has no notion of that state. So nothing stops a second Set Time, a timed check or a Show Time from starting then. The PC time label also freezes on whatever it last showed.

I will keep a SettingClock flag and expose it through SettingTime() so the tests can see it. A 100 ms PcTimeTimer will update Label3 while the flag is set. A scope guard will stop the timer and clear the flag however SynchroniseClock returns after setting it. BitBtn1Click, Timer1Timer and CheckServerTime will return quietly when the flag is set. BitBtn2Click and SynchroniseClock will instead call RefuseSecondSetting. It writes a time-stamped line to both Memo1 and the log, because silently dropping a Set Time would confuse the user. The tests should pin down that the label repaints during the wait, that a second Set Time gets the refusal line, and that the flag is clear afterwards.